Pausing a running program has two kinds of stop that nothing checks today. In one, the operator presses Escape during a dwell and the run pauses before its next block. In the other, the program's own M0 pauses it. In both, the machine should wait where the program left it: spindle still turning, Z not raised, jogging allowed, "PAUSED" shown, flashing only for M0. On Resume after the operator has jogged, the table must return first with Z still up, then Z comes down, and the block is cut with the spindle on. Reset must end the run right there with the spindle off. A wrong order risks driving the tool into the work.

The suite already has ProgramRunTest cases for pausing, including one where a leg after a pause starts from where the operator jogged. None of them covers the two operator pauses, pause 1 and pause 3, from start to end. Pause 1 is Escape pressed mid-dwell and taken before the next block. Pause 3 is M0 after the op. These share one contract: stop without touching spindle or Z, let the operator jog, then either resume in a safe order or reset in place. I want that contract fixed in tests before anyone changes the pause code.

The awkward part is pressing Escape during the dwell. A G4 dwell does not handle window events, so an event scheduled on the ScriptedOperator will not fire at the right moment. The window does repaint, though, and the status line then reads "Dwell". So I give ScriptedOperator a callback that runs on each repaintMainWindow. The test uses it to set input.escape once when kStatusLine2 shows "Dwell". The flag has to be cleared inside the pause handler, or the resume would see Escape again. The callback captures test locals, so it is reset to nullptr right after startButton returns. The same goes for input.beforeQuery, so the program's exit repaints cannot reach dead state.

One parameterised fixture over four cases is better than four copies. The cases are pause 1 or 3, each followed by Resume or Reset, and they run the same program: G20 G90, rapid to zero, M3, the wait line, G1 X1 F60, M5, M30. Spindle mode 2 is set so that M3 actually turns the spindle. While paused, whenPaused records the button captions, status text, flashing, jog panel, spindle state, desired X and Z counts, and the log so far. Then it jogs X to 2 and Z to 0.5 with moveXYZAndWait, and presses Reset (stopButtonDown) or Resume (startButton). For Reset the message box asking to rewind is answered Yes up front.

Some details differ between the two pauses and should be pinned. Flashing is expected only for pause 3. Pause 1 belongs to the block, so exactly one "CMRUN: CM move" line is logged before the pause. Pause 3 comes before the block is read, so there is none. Each case logs its "CMRUN: pauseflag N" line exactly once.

For Resume, the real check is the order of the return trip. I sample through beforeQuery, only after the jog is done. Whenever desired Z is strictly between 0.05 and 0.45, X must equal the program's 0 within 1e-6, so Z only descends over the program's X. The first sample with Z under 0.01 and X between 0.25 and 0.75 records whether the spindle is running, and it must be. Without these samples, a Resume that drops Z before moving the table would still finish at the right end point. The log must then hold "CMRUN: unpaused N" and "END   bracket.nc", and the run must end with X at 1 and Z at 0.

For Reset, the log must show "CMRUN: rewind after pauseflag N" and one "RESET bracket.nc |at " line. The axes must stay at the jogged X 2 and Z 0.5, so nothing moved after the reset. Both branches end with the run idle, the Start button reading "&Start", and the spindle off.